The same "colours match within one step per channel" check is written out separately in several test files: in PluginWindow::bandShows, in a lambda in a bug-report test, and in a file-local function in a host check. Each copy can drift on its own. The test helpers should offer this comparison once, and every screen-colour check should use it.

Right now PluginWindow::bandShows reads the screen pixel three pixels above the window's bottom edge, at its horizontal centre. It then compares red, green and blue against the expected colour by hand, allowing a difference of at most 1 per channel. The same tolerance comparison exists as a lambda in the clipboard bug-report test and as a file-local function in the host session checks. The tolerance is there to absorb the X server's rounding of blended colours. Because of that, it should be one documented definition, not three copies that could end up with different tolerances.

I'm adding sameColour to the shared screen test helpers in namespace bf::test, next to screenPixel, with a doc comment that explains the one-step tolerance. The helper source needs <cmath> for std::abs. Each caller then uses sameColour, and any file that refers to it unqualified gets a using declaration. bandShows keeps its empty-area guard first and keeps the same pixel position. Existing tests should behave exactly as before. That is the thing to check: a colour off by exactly 1 in any channel still counts as the same, and a difference of 2 does not.